The general-ledger tests each build a small hand-made chart of accounts: its own codes, names such as "A銀行" and "旧科目", and its own term. Several other test files carry near-copies of the same setup. These charts can drift from the real chart a new company starts with, so the ledger is never checked against real account codes and natures. There is also a separate test that repeats a cash-ledger case on the real chart. I want the ledger tests to run on the shared standard test books instead, with the same coverage and no duplicate cases.

Right now the `LedgerBooks` fixture builds its chart in `SetUp`. It sets the term from April 2024 and creates two kubun. It adds 現金 at 100, 普通預金 at 110 with sub-accounts "A銀行" and "B銀行", 売上高 at 400, 仕入高 at 500, and an inactive "旧科目" at 510. Two local helpers, `addKamoku` and `addHojyo`, do the work. `add` assembles each Shiwake field by field. After all that, the file still has a `LedgerOfTheRealChart` test, because nothing else exercises the ledger against the chart a real company gets. The paginator and shortcut tests each hand-roll the same kind of chart.

I'll make the fixture own a `MyDocument` from the shared test books with sub-accounts turned on, and bind `doc` to it so the test bodies need no edits. The local constants map onto the shared ones. kGenkin is test::kGenkin, kYokin is test::kFutsuuYokin, kUriage is test::kUriagedaka, and kShiire is test::kShoumouhinhi. For the out-of-use account I'll take 102, 当座預金, and deactivate it in `SetUp`. `SetUp` then only puts in the opening balances: 50,000 on 現金, plus the 999 on division 1 that a ledger must never read. 普通預金 gets 7,000, split 4,000 and 3,000 over its first two sub-accounts, and 当座預金 gets 800. `add` builds on `test::makeEntry` and only adds the sub-account codes.

One alternative is to keep the hand-made chart and share just the entry helper. That would leave the drift in place. Building a second real chart inline, as the standalone test does, would duplicate the books again. Moving to the shared books lets me drop that standalone test as well as `CashLedgerHasOpeningBalanceEntriesMonthTotalsAndTotal`, since the fixture now covers the real chart. I'll fold the "account without any entry" check into `PeriodBoundsDecideBetweenOpeningBalanceAndRows` so it isn't lost. In exchange, the sub-ledger test will assert the kamoku code and sub-account code on every row, not just the first.

The exact-code test needs care. It relied on a private 120 placed before 12. In the shared chart, 120 is probably 貯蔵品: debit-natured, with nothing brought forward. So I'll insert a credit-natured 12 with 5,000 brought forward, in its own kubun after the existing ones. A 100 debit to it should give 4,900. A prefix lookup that lands on 120 would get a different answer, so the test still has a point. The progress test now expects "普通預金 ／ みずほ銀行". I'll trim its row-by-row checks and keep only the count, which confirms that the rows present before are replaced.

Edge cases to keep. The term must still start in April 2024, because the month totals and "　3月合計" depend on it; the shared books probably set that term, but I should confirm. Sub-account code 2 must exist for `ledger(kYokin, 2, …)`, and `hojyoKamokuArray()[0]` and `[1]` must be codes 1 and 2 in that order. The division balance of 999 must stay unread. The saturation test near `kMax` is unaffected.

The other test files follow the same path. The paginator and shortcut fixtures use the books and expect 103 and みずほ銀行. The journal-condition test uses the shared helpers for divisions and entries, and its debit-only entry no longer zeroes the credit amount by hand. That probably means `makeEntry` leaves the credit amount empty when there is no credit account, which I need to check. Finally, I'll run the whole suite to confirm every expected balance still holds on the new accounts.